When the window closes, the question about a change not stored is decided by the host's memory of the last answer it gave to the page's confirm_stored. That memory can be wrong. A later success wipes out an earlier failure. Changes still waiting for an answer count as stored. The close should ask only when a change really is not stored, based on what the page knows, not on a stale host record.

Today the wait loop, look, writes every outcome into a static string through last_unstored(). It clears the string once the marks are in the store, and on timeout it fills it with not_stored_reason. unstored_change() exposes that string, and run_application wires it into ShellSetup::unstored_change so the close can ask first. The string holds only the outcome of whichever look ended last. Two confirms can be in flight at once, each waiting up to until_us. If an earlier change times out and a later, different one lands, the failure is cleared even though the earlier change is still missing. Between a change and its answer, the string can be empty and the close would not ask. The header comment also says the change "counts as not stored until a later one arrives", which is exactly the flawed rule. The page already hears each answer through command.reply, so it is the right place to know what is unstored.

So I am dropping the shared state rather than trying to patch it, for example with a set of pending marks in the host. look will keep its reason in a local `why`, warn with it, and reply with it. The file comment's promise is trimmed to match. unstored_change goes from the header, ShellSetup and run_application. close_answer stays as the test hook for the question, with its comment reworded. Whatever now triggers the close's question still needs a look to confirm it relies on the page's own state. A test should pin down two cases: a failed confirm followed by a successful one for a different change still makes the close ask, and a confirm still pending at close also makes it ask.